Saving the settings and window-position files is not robust. If the disk fills up during a save, the old file can end up cut short and every value is lost. A save killed half-way can leave temporary files behind. A value containing a line break, NUL or a character outside the code page is written as-is, so it can inject lines or read back wrong. An oversized settings file is read in full, and number parsing is loose about signs, blanks and odd digits. Saves should fail cleanly, naming the file and the reason, and leave the old file intact.

The settings layer reads and writes a private-profile format: sections, key=value lines, CR LF endings. The existing tests cover the basic rules of ReadSettingInt and check that a write into a missing folder throws vard::SettingsFileError. That is not enough for what I am about to change. A write probably rewrites the target file directly, so a failure part-way leaves a truncated file. Reading probably parses the whole file into per-line records, whatever its size.

The fix is to write the new contents beside the target and replace it only once it is complete. The atomic-save helper in SafeSave.h (vard::SaveWholeFile, with an explicit DirectWrite fallback) will own that. The code itself suggests a fallback: write in place when the folder refuses the temporary file. I refuse that for settings files, because a full disk during an in-place write destroys every value. Only a caller that asks for DirectWrite gets it. A second test pins both sides. It uses a folder that is not writable and runs the check under withPermissionsInForce, since root ignores permissions. Settings must throw with the target's path and leave the old bytes. The allowed in-place save must succeed. Neither may leave a temporary file behind.

A full disk is simulated with a file-size limit, which root cannot escape. That FileSizeLimit helper already lives in one test file. I am moving it into FileHelpers.h so this file, the profile dialog test and the log form test can share it. The data covers an old file smaller than any write buffer and larger ones, for both Vard.ini and Vard.pos. A partial write hidden inside a buffered flush must still be caught. The expected message is exactly "Cannot write \"path\": " followed by strerror(EFBIG). The folder listing must hold only the original file.

Writes must also refuse what the format cannot hold. That means CR, LF or NUL in a value, a line break or ']' in a section, '=' in a key, a key opening with '[', and text outside the code page. Each refusal happens before the file is touched and names the path. On reading, the integer rules get stricter. NUL, inner blanks, a bare sign, two signs, "0x" alone and non-hex digits all give the default. So do values past the 32-bit range and digits from other scripts, which Unicode-aware parsing would accept. A leading plus, a signed hex value, hex with leading zeros and INT_MIN are accepted.

Leftover temporaries are removed at start by vard::RemoveLeftoverTemporaries. The pattern is the toolkit's: the target name, a dot, six letters. It applies only to the program's own files in their own folders: Vard.ini, Vard.pos and Profiles.vard in the settings folder, and .tavo, .mref and .txt under Data. A file whose modification time is current counts as a save in progress and stays. So do MaxTemp.ini, other people's files, five- or seven-character suffixes, digits, and names in the wrong folder. A separate test creates real QTemporaryFile names to confirm the pattern matches what the toolkit produces.

Finally, reading is capped at kMaxIniFileSize. Exactly 1 MiB is read; one byte more is not. Every key then gives its default, the read-problem handler is called once with a message naming the path and "1 MiB", and a write throws instead of overwriting the file. A million short lines must not cost memory per line, so I check that peak RSS grows by less than 16 MiB. One other test file drops its read-only-folder cases, and its error checks become prefix checks, since messages now carry a reason.